The grid bilateral filter runs its streaming core on one thread, and every slice it streams holds the full y extent of the grid, so large images take long and use a lot of memory. I want the filter to split the image into bands of pixel rows and filter the bands in parallel. The result must stay bit for bit what the reference core gives, whatever the thread count. Each band should keep in memory only the grid rows it needs. Writing the result into the input or edge matrix itself should also work.

Today this header does two jobs. It holds the grid's geometry: the margin, the size calculation, where each pixel column, row and edge value lands. It also holds the blur passes over one x-slice and the ring of slices per stage. XPass and YPass walk every interior row, 1 through y_size - 2, and require the output's edge columns to be empty already. ZPassesAndNormalise rewrites every column. SliceRing::Reset takes only the y and z sizes, so every slot is a whole-grid slice. One stream therefore owns the whole height of the grid, and there is no place to cut the work.

The streaming order is along x, so the natural cut is along pixel rows. Each row band gets its own stream, which samples a run of grid rows: from the lower corner of its first pixel row to the upper corner of its last. The blur passes have to produce those rows, and each y pass reads one row beyond either side of what it writes. So a band's slices must hold its sampled rows plus a halo that shrinks by one row per y pass, clipped to the interior. I could split along x instead, but that breaks the one-way stream and would need warm-up slices at every seam. Splitting along y leaves the x streaming untouched and only narrows each slice.

So the three pass functions take y_from and y_to, and the comment states the read range of a y pass: rows y_from - 1 through y_to + 1. The old rule that columns 0 and y_size - 1 must already be empty gives way to a weaker one. Written columns are fully rewritten, and all others are left alone. A band's slice only holds some rows, so rows outside the pass range may hold nothing valid, and the passes must not touch them. SliceRing::Reset forwards a first held row and a count to each slot. The slice type needs that Reset and accessors that translate grid rows into held storage. That lives in the slice header and needs a look for the index shift.

The geometry part has nothing to do with the passes, and it is wanted by code that does not want the pass declarations. I am moving it into its own header, which this one includes, and this file's opening comment now describes only the passes and the ring. The pass source loses its geometry definitions too. Its per-target cloning of the passes probably moves into a shared CPU-features header so the bodies can be reused across the row-bounded entry points.

The edge cases come mostly from the halo. A band's first or last row may sit at the grid border, so the held range has to clamp to 0 .. y_size - 1 while the pass ranges clamp to the interior. The fill must start no lower than kGridMargin. Two bands share the grid rows around their seam, and each computes them on its own. This keeps the result independent of the thread count, because every cell goes through the same arithmetic in the same order within its column. A band of one pixel row, or one narrower than a grid cell, must still work. Because results are written per band, writing into the input or the edge needs a look: each band has to read its source rows before anything overwrites them, probably by filtering into a separate buffer first.

The tests should compare against the reference core bit for bit, across several thread counts and band splits. They should include bands that end exactly on a cell boundary, tiny images, small and large sigma_s, and calls where the result is the input or the edge matrix.